The deconvolution CSV export breaks on unusual curve file names. A carriage return in the name, which becomes the row's label, ends the row early. A label or reason that starts with '=' or '-' opens in a spreadsheet as a formula. Each row should keep its columns and show such text as plain text.

DeconvolutionCsvRow passes the label, the joined fit warnings and the failure reason through a local csvField. That helper quotes a field only when it contains a comma, a double quote or '\n'. A '\r' therefore goes out bare and ends the row for many readers. Nothing guards a leading '=' or '-', so a spreadsheet evaluates the cell. I would rather not patch the local helper, because the shared CsvText header already serves other exports. I drop csvField and call the shared CsvField in all three places, so these rows are written like the other CSVs. I still need to check that CsvField covers '\r' as well as '\n'. The plain numeric cells stay as they are.

The test should use a label such as "=x\r.csv" with an unconverged result whose reason is "-no signal". The row should start with "\"'=x\r.csv\",no,", which shows the label is quoted and prefixed with an apostrophe and that the row still reaches the next column. It should also contain ",\"'-no signal\",", which pins the same treatment for the reason field.